The collection controller reads the two match options, "Ignore everything in () and []'s" and "Match by title", straight from the window's checkboxes. That ties the collection job to particular widgets. Lookups should instead use the session's match options as they stand when the job starts, so that collection lookups and reruns all follow one source of truth for matching.

Right now CollectionController holds const references to two QCheckBox objects, m_ignoreBrackets and m_matchByTitle. It takes them in its constructor and reads them when a job starts. LookupController holds its own pair of checkbox references the same way. Options held in two places can drift apart. The lookup controller's rerun is also moving to read m_session.Matching() and to look up collection pairs through a shared job helper. So the collection controller should read the options from the session too, not from widgets. With that, it no longer needs the checkboxes at all.

I'll remove both members and the two constructor parameters, and drop the QCheckBox forward declaration. I'll also reword the class comment to say the lookups match names as the session's match options stand when the job starts. Every place that constructs the controller, probably the main window, has to stop passing the checkboxes. The .cpp loses its checkbox include, and the job code presumably now gets its options from the session. A test should pin down that a collection job started after the session's match options change uses the new options, with no widget involved.